String lists can't be handled as generic persistent objects today. Code holding only a base persistent reference can't assign one string list to another. The lists should take part in the common assign protocol: copy lines from any strings source through the base interface, and refuse unrelated sources with the platform's standard conversion error.

TStrings derives straight from TObject. Its only Assign takes a const TStrings&, so a caller that has the list as a persistent base has nothing to call. I rebase it on TPersistent and override the virtual Assign(const TPersistent*). When the source dynamic_casts to TStrings, the override forwards to the existing typed Assign, so lines and objects get copied in exactly one place. Otherwise it defers to TPersistent::Assign, which probably raises EConvertError with the usual "Cannot assign a X to a Y" text. Writing my own error would drift from every other class. The typed overload stays virtual so subclasses that already customise it still take part.

Adding the override hides nothing: both overloads are declared in the class, so they stay visible to callers. I still need to check that no descendant already declares an Assign(const TPersistent*) that would now clash. I also need to check that the object-header include still matters. The test should go through a TPersistent& bound to a TStringList. It should check that the copied Text matches the source. With a foreign persistent type, it should expect EConvertError carrying the exact message, names included.